The GUI's SVG rendering, Markdown and notification support can't be loaded on demand. Today the gui area exposes only the "gui" and "gui.font" lazy groups. These three features should each get their own lazily resolved group, so programs pay only for the GUI pieces they actually use.

Lazy loading here is organised as named LazyGroup objects, each carrying an atomic ready flag. Groups are declared extern in the header and defined next to the tolvoLazySlots and tolvoLazyThunks tables. The gui area has only lazyGui ("gui") and lazyGuiFont ("gui.font"). SVG, Markdown and notification entry points therefore have no separate group and would probably fall under the broad "gui" group. I want them resolved independently. I'm adding lazyGuiSvg, lazyGuiMarkdown and lazyGuiNotify, named "gui.svg", "gui.markdown" and "gui.notify" to match the dotted style used by bild and klang. Splitting them out seems more fitting than growing the base gui group, which the existing per-format bild groups suggest.

The extern line in the header must list the same three names, or other files won't be able to name the new groups. The thunk and slot tables, and whatever maps symbols to groups, still need checking to see whether they must learn the new names too. A test should confirm that each new group starts not ready. It should also confirm that touching an SVG, Markdown or notify symbol flips only its own group's flag, not lazyGui's.